The layout builders' shared declarations list only the draggable view builder from the scroll-list source. The list builders that live there cannot be reached from the builder table, so list elements in layout XML cannot be built. Expose them so those elements can be constructed.

This header declares the builders that layout element tags map to. Each group is listed under the source file that defines it. For the kinetic scroll view and lists, in scroll_list_elements.cc, only BuildDraggableViewEx is declared today. The list, suffix list, multi-choice list, M-list and extended list builders need the same signature, taking a ConfigParser and a TiXmlElement and returning a views::View, so that whatever registers tag names against builders can refer to them. I am adding those declarations next to the draggable one. I am not giving them a separate header, because the comment already says this group covers both the scroll view and the lists.

What still needs a look is whether the registration table already names these functions or has to gain entries, and whether the definitions in that source file match these signatures exactly and sit in namespace layout. A test should parse a small layout containing each list tag and check that a view of the expected kind comes back rather than none.